A listing row may carry any 32-bit address, including one with bit 31 set, such as a label at 80000000 or fffffff0. When the view draws such a row or the user clicks it, the address minus the image's load address is computed in 32 bits. That can overflow, and the sanitizer build flags it. The result can also wrongly land inside the image. Such rows should be drawn, and treated on click, as lines with no address in the image.

Today `line_look` and `breakpoint_action` each compute `line->address - image_load_address()` as an int32_t. `line_look` only guards the lookup with `address >= 0`. `breakpoint_action` checks `offset < 0 || offset > size - 3` after the subtraction, which is too late once it has overflowed. The click handler in the window does the same subtraction. A row with bit 31 set is negative here. Against an arbitrary 32-bit load address the difference needs 64 bits, so the overflow is undefined behaviour, and the wrapped value might even fall within the image.

I want one helper, `image_offset_of`, declared in the header so the window can use it too. It rejects negative addresses outright, does the subtraction in int64_t, checks the result against [0, image_size()), and only then narrows it to int32_t. `line_look` then gets flags of -1 for anything outside the image. `breakpoint_action` returns BREAK_OUTSIDE when the helper fails or when `offset > image_size() - 3`, which keeps its existing bound. The window can call the helper and ignore its result, because set and clear only happen inside the image.

A test should stage a listing with rows at 80000000, fffffff0 and an xr row at 80000000. It should expect MARKER_ASSNO, BREAK_IGNORE and a false return from the helper for each. It should also pin the edges: 0x8002 gives offset 2, while 0x8003 and 0x7fff are outside a 3-byte image loaded at 0x8000.